The candidate window always paints its first candidate in the highlight colour. Under fcitx 4 that is correct, because fcitx 4 keeps its cursor at 0. Under fcitx 5 it is wrong: when the user moves the cursor through the page with the arrow keys, the coloured cell does not follow, so the user cannot see which candidate Enter or Space will commit. The window should colour the candidate that fcitx 5's cursor names. It should fall back to the first candidate when fcitx 5 sends no cursor or a cursor off the page, and keep fcitx 4's behaviour unchanged.

The window receives the cursor as the last argument of slot_kim_SetLookupTable, but the highlight ignores it. A plain "use the cursor" change is not enough. fcitx 4 stays at 0 anyway, and fcitx 5 can send -1 when there is no cursor, or an index past the candidates on the page. So I want one small pure helper, highlighted_candidate(cursor, count), that returns the cursor when it falls inside the page and 0 otherwise. The candidate-logic tests can pin it down directly: first, moved, last, -1, cursor equal to count, and an empty table. The window then asks PanelStatus whether fcitx 5 is running and only trusts the cursor in that case. It also exposes the chosen index as highlighted() so a test can read it.

The window test sets PanelStatus::set_fcitx5 and sends two tables. The first sets the cursor to 1 and the second to the value under test, which checks that a stale highlight from the previous call does not linger. The test then clears the flag. The cases are fcitx 5 with cursor 2 giving 2, -1 giving 0, 7 on a five-candidate page giving 0, and fcitx 4 with cursor 2 still giving 0.

Checking highlighted() alone could pass while the painting is wrong, so the test also compares word_label style sheets across all five cells. Exactly the named one must differ from the rest. That means every call must restyle every cell, not only the newly highlighted one. The test file needs the panelstatus header for this.